Exporting a glTF/GLB file draws the scene twice: one frame to lay the file out, one to write it. The first frame currently records every element in full (every corner, its placed position, and the triangle list), only for the writer to count them and throw them away. On large scenes this roughly doubles the recording work and holds memory for nothing. The layout frame should hand the writer only the counts and bounds it needs. Those figures must still match exactly what the writing frame produces, including for odd drawings, or the export fails.

Today `MeshCanvas` records one way regardless of purpose. `Vertex` pushes the placed position and a corner carrying the last normal and texture coordinate. `EndPrimitive` turns the open primitive's corners into triangle indices according to `primMode_`. `HandOverObject` passes the whole `RecordedObject` to the sink, possibly after `FinishCorners`. For a GLB, `ExportMeshFile` calls `Record` twice. On the first pass `GlbWriter::Take` calls `MeasureObjectMesh(object, seen_)` on this full object just to get vertex and index counts, whether there are texture coordinates, and min/max. Everything that frame recorded is discarded afterwards.

I want the canvas to measure as it draws. `BeginExport` will take a `Pass` that defaults to `Record`, so other callers keep their current behaviour, and `Record` passes `Measure` for the first GLB frame. In measuring mode `Vertex` cuts the placed position with `numbers_.AsWritten`, since that is the number the written file would hold. It then gives that position to a `MeshMeasurer` together with two flags: whether a usable normal is current and whether a texture coordinate has been given. No corner is stored. `HandOverObject` marks the element `measuredOnly`, fills `object_.measure` from the measurer, and hands it over. The writer then reads `object.measure` in place of calling `MeasureObjectMesh`. I'm moving `MeshMeasure` next to `RecordedObject`, and `Clear` must reset both new fields.

The alternative the code suggests is to keep measuring in the sink but make recording cheaper. That still means building every corner only to count it. Measuring in the canvas avoids the storage altogether. The risk is that two code paths now have to agree on triangulation. So I'm lifting the primitive-to-triangle switch out of `EndPrimitive` into one `ForEachTriangle` template that both paths call. The recording path pushes `base + a` and the like. The measuring path hands primitive-relative indices to `measurer_.Triangle` and uses `measurer_.CornerCount()` as n, then starts a new primitive.

Normals need care. The recording side makes normals unit later, and a normal with no usable length probably counts as no normal, which changes how corners merge. So `Normal` records `normalHasLength_` in measuring mode. For that I'm adding `HasLength` beside `MakeUnit`, sharing its length computation and its finiteness and `1e-12` threshold so the two cannot drift. A corner counts as having a normal only when `normalCount_ > 0` and that flag is set.

Element and primitive boundaries are where the two passes could part ways. `BeginExport` and `BeginObject` must start the measurer's element and primitive afresh. `BeginPrimitive` must start a measurer primitive as well. There is also an existing flaw: `BeginObject` clears `object_` but leaves `primStart_` alone. A primitive left open across an element boundary would then compute `corners.size() - primStart_` on a smaller vector, and that unsigned subtraction wraps. Resetting `primStart_` to 0 there makes an open primitive end with the element it began in, and the measurer does the same. Stray vertices outside any primitive, primitives never ended, and `EndPrimitive` without `BeginPrimitive` all need to behave alike in both modes. I still need to check how the measurer treats corners that no triangle uses, compared with `BuildObjectMesh`.

The test should stop building `RecordedObject`s by hand and instead draw through a real canvas. It should run one measuring frame and one recording frame into a keeping sink and require that, element by element, the measure equals what `BuildObjectMesh` makes of the recorded object: counts, texture flag and bounds. The random drawing should cover all primitive kinds, stray vertices, unbalanced begin and end calls, normals with and without length, texture coordinates, transforms, and positions that are NaN or too large for a float.